The external-program tests still spell out literal C:\ paths. They also rely on whatever system folder the fixture happens to leave behind. Meanwhile the files they check are written into the test's own sandboxed drive C:, and other test suites are moving to that per-test drive too. As things stand, these tests can look at the wrong place: they may read or delete on the machine's real C: drive, or pass only because of a leftover default. Every path these tests use, including the one that %SYSDIR% expands to, should resolve on the test's own drive.

The fixture writes its files through state.WriteNative with paths like "drive_c/driver/driver.sys" and "drive_c/NORVANE/setup.tmp", so they land in the test's private drive C:. The INI text handed to Load, however, still names "C:\\versions.ini", "C:\\missing.tmp" and similar literal paths. The cleanup test also checks platform::FileExists("C:\\NORVANE\\setup.tmp") directly. Those literals only match the sandbox if the platform layer maps a bare C: onto it. Elsewhere the tests are being moved to derive paths from the test's drive: the WSUpdate tests build from state.Drive(), the option-model tests use C(...), and the uninstall tests use OnDrive. This file should follow the same convention, so that none of its paths can reach the real system drive.

The cheapest consistent move is to run each INI snippet through the fixture's OnDrive helper before loading it. The snippets can then stay readable, with C:\ written in them. I prefer this to rewriting every case table with a drive prefix, because the tables are written as an INI author would write them. I put OnDrive around the parts of the strings that hold paths. In the cleanup test the AskDeleteFiles tail holds no path, so it can sit outside.

%SYSDIR% is the subtle part. It expands from run_.Context().Run.SystemPath, and the tests that use it (InstalledTestsReplaceEachOther and CleanupDeletesTheFilesAskingWhenTold) probably lean on a default that happens to be C:\NORVANE. I will set SystemPath explicitly to OnDrive("C:\\NORVANE") in both, so the test no longer depends on that default. %SYSDIR%\..\versions.ini and %SYSDIR%\setup.tmp will then resolve inside the sandbox, where the files were written.

One snippet writes "c:\\versions.ini" in lower case. OnDrive probably rewrites only the upper-case C:\ form, so I will change it to "C:\\versions.ini". Otherwise it would slip through untouched and point outside the test drive. I also need to check the ReferencesFeedTheLaterKeys cases. c.regIniPath is now inside OnDrive, but c.expected is compared raw against prog.RegIniPath. Any case whose expected value contains a drive path would need mapping too, so those rows still need a look. The INI-file-entry value of "3.0" is unaffected.

In the cleanup test I will compute the mapped setup.tmp path once, before the loop, and use it for both the existence check and the expected text of the IDS_DELETE_FILE_QUESTION message. The question quotes the path the program actually deletes, so after mapping that is the sandbox path, not the literal. The native write stays as "drive_c/NORVANE/setup.tmp", because it already addresses the sandbox. IgnoredVersionChecksAreNotRead only needs its snippet mapped. With IgnoreExternalVersionChecks set, VersionCheck must still come out empty, and FindFile must find the sandbox file so that isInstalled is true.

The tests should keep pinning the same behaviour as before: installed versus runnable per key combination, version checks skipped when told, references feeding later keys, and files deleted with or without asking. The only difference is that every location involved now lives on the test's own drive. If a mapping is missed, a test probably fails, because the file written to the sandbox is not found at the path checked. That makes any mistake in the conversion visible rather than silent.